When ChessX analyses a position with the bridge it sends "setboard", "post", "st 3" and "go", and never "hard" or "easy". After the bridge plays its move, the engine seems to start a ponder search, and its lines appear in ChessX's pane as if they were the analysis of ChessX's own position. Pondering should only start once the GUI asks for it with "hard", and "new" should keep whatever the GUI last asked for. Also, when a GUI sends "setboard" while the engine is still thinking, the move from the stopped search belongs to the old game and must never reach the GUI.

The xboard side of the bridge turns "go" into a UCI search. When the engine answers with "bestmove X ponder Y", the bridge probably starts a ponder search on Y whenever it thinks pondering is on. The ChessX sequence shows that this is wrong when the GUI has never sent "hard". The engine's info lines from that ponder search go out as thinking output, because "post" is on, and ChessX shows them as lines for the position it set up. So pondering has to start off and only turn on when "hard" arrives. Whatever decides whether to send "go ponder" after a bestmove needs a look.

The second point is how "new" deals with pondering. In xboard, "new" resets the game state, and the code probably resets pondering along with it. I want pondering to be a GUI preference that outlasts "new". After "easy", a later "new" should not quietly turn pondering back on. I also want to make sure that a bestmove with a ponder move, given after "easy" and "new", leads only to the next game's commands. So I'll keep the ponder flag out of the per-game reset, rather than re-deriving it per game.

The third point is setboard arriving mid-search. A GUI that never sends "force" first, such as a protocol 1 GUI or one without "ping", can send "setboard" while the engine is thinking. The bridge sends "stop", and the engine then replies "bestmove e7e5" for the old position. Today that move probably still goes out as "move e7e5", or gets applied to the new board. The reply to a search that setboard stopped has to be swallowed. Only the next search, for the new FEN, may produce a "move" line. I'll tie this to the stop that setboard triggers, much like other stops that discard results, so a bestmove that arrives late is recognised as stale.

For tests, the fake engine scripts pin down the exact UCI traffic. In the ChessX case the engine expects "position fen", then "go movetime 2850", then the bestmove, and then straight "quit" with no ponder search in between. The test also checks that the formatted post line and "move f1b5" reach the GUI, and that nothing is left on stdout after exit. The "new" test plays two games after one "easy". Each game expects "Clear Hash", "isready" and "position startpos", and the script goes straight from the first bestmove to the second game's setup, so any "go ponder" would break it. The setboard test expects "stop", a stale "bestmove e7e5", the new "position fen", and then "go". The first "move" line the GUI sees must be "move h1h8".

The edge cases to watch are a "hard" sent after a search has already begun. That should probably only affect the next bestmove. Another is a stale bestmove that carries its own ponder move, which must not start a ponder search either. Existing tests that counted on pondering by default may need "hard" added, and those need a look.